Every data packet on the tunnel takes shared locks and copies reference-counted pointers that all packet threads share. Reading from the TUN device locks the state to copy the allowed-IP table, and holds a peer reference per packet. Sending locks the peer's keypair and endpoint to copy them. Receiving locks the index table and copies an entry. Under load these shared locks and reference counts bounce between cores and cost throughput. In the steady state, when nothing is being reconfigured or rekeyed, a packet should cost only a few atomic reads. Any change to routing, keys or endpoints must still be picked up on the next packet.

Right now RoutineReadFromTun takes a shared lock on state_mu every batch to copy `allowed`, and fills `dst_peer` with PeerPtr copies. Each of those is an atomic increment and decrement on a count every other thread also touches. Peer::SendKeypair locks kp_mu to copy `current`. SendBuffers copies the endpoint through Endpoint() under ep_mu. LookupIndex takes index_mu shared and returns an IndexEntry by value, which copies two shared pointers. None of this is wrong, but all of it runs per packet, and all of it is shared state.

The plan is to give each packet thread its own copies and only refresh them when something has changed. I'll add version counters beside the guarded data: `allowed_version` on the device, `kp_version` and `ep_version` on the peer, and `index_generation` for the index table. Writers bump the counter after the change, with a release store and while still holding the lock. A reader does an acquire load and compares it with the version its copy was taken at. On a mismatch it takes the lock, copies, and rereads the version under that lock, so the copy and the version match. I considered atomic shared_ptr, but it still hits the shared count on every load. Publishing bare addresses, the way `next_addr` already is, can't give ownership, so the caches keep real shared_ptr copies. The only shared access left per packet is the version load.

Each place that writes needs one route that always bumps. Allowed-table swaps go through PublishAllowedLocked from RebuildAllowedLocked. Endpoint writes go through SetEndpointLocked, which also stores `endpoint_addr`; that address is only compared, never followed. Keypair changes already funnel through PublishKeypairsLocked, so the bump goes there. I still need to check for any other direct assignment to `endpoint` or `allowed`, because a missed bump leaves a thread on stale data with no end. The start values matter too: caches begin at 0 or at all-ones, and the counters begin at 1 or 0, so the first use always loads.

The index cache needs care. Adding an entry doesn't bump the generation, because a cached slot can't hold an index that didn't exist yet, and a miss falls through to the table. Replacing or deleting does bump it, and a bump empties the whole cache. I read the generation before the table lookup, so a change that races the lookup moves the generation again and the next call drops what was taken. Old entries displaced from the table or from a slot are released after the lock. The slots are direct-mapped, index modulo 16. The send cache maps by peer address shifted right by 6, modulo 16, and rebuilds a slot when its peer differs. That means a slot can keep a removed peer or an old keypair alive until the slot is reused or refreshed. A cached keypair is still checked by Usable for nonce and age on every use, so expiry doesn't depend on the version.

KeepKeyFreshSending should take a raw Keypair pointer, so the cached path doesn't have to build a reference. SendBuffers becomes a thin wrapper over a variant that takes an endpoint pointer. SendStagedPackets can stay on the locked path. `dst_peer` can hold raw Peer pointers, since the cached table keeps them alive for the batch.

Tests should pin down the following. After SetEndpoint, the next send goes to the new address. After a handshake rotates keys, sending uses the new current keypair. After an allowed-IP change, routing follows it on the next read. After DeleteIndex or SwapIndex, the cached lookup returns nullptr or the new entry. Two indices that collide in a slot both resolve correctly. A cached keypair past reject_after_messages or reject_after_time is refused.